Copying data out of an older database fails outright when that file lacks a table that newer versions have added. It also fails when a table is not keyed by an "id" column. Older files should import cleanly: a missing newer table should come out empty rather than abort the copy.

Right now copyTables walks databaseSchema(), reads the columns of each source table through sourceColumns, and gives up with "no table %1" as soon as a table is missing. Then it creates each table and copies rows with INSERT … SELECT … ORDER BY id. Old files that predate a newly added table therefore cannot be imported at all. The hard-coded "id" also breaks any table whose key column has another name. The fix marks such tables as optional in TableSchema. When the source has none of a table's columns and the table is optional, I run its createStatement so the target stays complete, and move on. If that create fails, the query error becomes the reason and the loop breaks, same as elsewhere. Required tables keep the existing "no table" error.

For ordering I use table.columns.first() rather than "id". This assumes each schema lists its key column first, which I should check in every TableSchema entry. TableSchema needs the new optional member, and the schema definitions must set it. Tests should cover importing a source that lacks an optional table (the copy succeeds and the table exists but is empty), a missing required table (still an error), and the row order of a table whose first column is not named id. Callers that build event structs may need updating for any added field.